A show frame currently needs its pieces handed over one by one: the effect list, the start offset, and, through process-wide lookups, the living tracks and the current frame inputs. The frame loop should take the loaded show as a single object instead. That keeps callers from passing mismatched parts and stops them depending on hidden global state.

Right now runShowFrame takes an EffectList and a uint32_t startOffset and passes both straight to drawMusicFrame. Down in prepareMusicFrame, the tracks come from ShowTracks::living() and the inputs from FrameInputs::current(), and either can be null. The author session also keeps its own copies of the effects, the music file and the start offset. Drawing a frame therefore depends on globals that may be unset and on separate values that have to match each other. Since drawMusicFrame and prepareMusicFrame now take a Show& and read effects(), startOffset(), tracks() and frame() from it, runShowFrame should take a Show& as well, keeping the hooks parameter with its nullptr default.

runShowFrame itself changes little: its signature, plus a pass-through to drawMusicFrame(music, show, nullptr, &beat). The quit check, the hooks around the frame, the seek keys, endShowFrame and afterFrame(time, beat) all stay as they are. The header declaration needs to change to match and forward-declare Show. Every caller of runShowFrame, including the author session and probably the player path, must pass the show; those still need a look. A test should check that a frame drawn through a Show gives the same time as before for a given music position and start offset, and that afterFrame receives that time and beat.